When the counter read before a run's first START fails and the printer prints quickly, the first sheet is never recognised as printed. The next counter read already includes it, so the sheet ends up unaccounted for. The run should settle on a usable starting counter before its first START, so that a fast first sheet is still counted as printed.

Today BeforeStart begins the judge as soon as SheetMayStart holds. It passes it whatever ReadCounter returns, even a failure. A failed base is probably filled in later from a counter read after the START. On a fast printer that read already counts the first sheet, so the base is one too high and the sheet never shows as printed. The fix I want is to retry the first counter inside BeforeStart. I only retry when CounterAnswersPromptly says the printer should have answered, and up to kStatusAttempts tries with a local failure count. Between tries I sleep statusIntervalMs, and I go to AfterUnplug if the port is gone. I retry here rather than fix things up after the START, because afterwards there is no telling whether the sheet is already counted.

If every retry fails, Begin still gets the failed value, so the old behaviour stays as the fallback. The test uses a FakePrinter that prints in one poll and fails the counter once. It should pin down three things: the job ends kPrinted, Judge().Base() is 500, and only one START is sent. That last check shows the retry happens before the START and never resends the sheet.